When a line of mixed Latin and Chinese text is drawn with an opaque background, the background behind the glyphs is not filled as one solid cell. Gaps or uneven bands appear where the Latin and the Han characters come from different installed faces. Text should sit on a single background box, as wide as the text's advance and as tall as the selected font's ascent plus descent, the way TextOutW fills it.

Today textOut turns on Qt::OpaqueMode, sets the background colour and calls drawText at the baseline (y plus the metrics' ascent). Qt's opaque mode fills a rectangle per font run. Each run uses its own face's ascent and descent, so Latin and Han drawn from different faces get cells of different heights, which leaves gaps. This gets worse now that the fallback list puts a hinted Latin face (DejaVu) ahead of the CJK families. I will build one QTextLayout over displayText with no wrapping and the painter's device, and create one line. I will fill x, y with the line's horizontalAdvance by metrics_.height() in backColor_ myself, then draw the layout so that its baseline lands on y + metrics_.ascent(), offsetting by line.ascent().

Using one layout for both means the fill and the glyphs share the same shaping, so the fill cannot disagree with the drawn width. A line that is not valid should just return. The existing cell test needs to loosen a little. A glyph such as the serif of A can overhang the advance by a pixel or two. Edge blends may also not sum to 255, because some faces blend with gamma correction. The test should still pin down that the cell holds no green and that the ink sits on the baseline.